With backup on, every row written to a time-series output file closes the file, copies all of it to the .bak copy and opens it again. The cost grows as the run goes on. The .bak copy should stay current cheaply row by row. It should be rebuilt in full only when it no longer matches: deleted, replaced, or out of step.

Today `CopyOutputFile` closes the output stream, copies the whole file to the name with the extension, and reopens it for appending, once per row. The work per row is proportional to the file's size, so a long run does ever more work. Instead, I want to append each row to the copy as well and rebuild the copy only when it drifts. That needs two things from `AppendStream`. First, `write` must return the bytes it put out, so the caller can track the size the copy should have. Second, I need a query on the open handle through `fstat`. It should return the file's size and whether `st_nlink` is still above zero, so a copy that was deleted, or had another file renamed over it, shows up as no longer named. When the stream is not open, or `fstat` fails, it returns -1 and false.

I check the open handle rather than stat-ing the name on every row because that is cheaper. The check by name is left for closing, where a copy that was renamed away has to be caught. The remaining edge cases are handled by the caller. A write failure closes the copy, and the next row rebuilds it. A copy name that equals the file's name, ignoring case, means no copy at all. Tests should pin three things: `write` returns the encoded byte count, including CR LF; `openFile` returns -1 and false when the stream is closed; and `named` turns false after the file is unlinked while it is open.